The counters code does not build on every toolchain we target. Builds with exceptions turned off, with a standard library that lacks the ranges algorithms, or without the AVX2 path under strict warnings break. It should build cleanly everywhere and still reject bad keyword tables at compile time.

`PaddedWords` copies each word into a 32-byte row with `std::ranges::copy`. It rejects words longer than 32 bytes with a bare `throw` inside a constexpr function. The slot-table builder in the keyword scanner rejects slot clashes the same way. In constant evaluation a reached `throw` makes the build fail, which is the intent. But a build with exceptions disabled probably rejects the `throw` expression even though it is never reached. Some standard libraries probably also lack `std::ranges::copy` and `std::ranges::any_of`. So I route both checks through a shared `FailBuild` helper from a new build_check header. It still has to stop constant evaluation without being a throw, and it keeps the message text. I also switch to the iterator forms of `std::copy` and `std::any_of`.

When `KORVA_HAVE_AVX2_PATH` is undefined, the `path` parameters of the dispatch functions and `DigitsEndingAt` go unused. Marking them `[[maybe_unused]]` quiets the warnings without adding more `#ifdef`s. Tests should show that the padded rows and slot table are unchanged. A word longer than 32 bytes or a slot clash must still fail the build. The project should build both with and without the AVX2 path and with exceptions disabled.